Sorting a large outline view is slower than it should be. Each comparison asks both row models for their value under the sort key, so every row is asked many times in one sort, and those lookups can cost far more than the comparison itself. Each row should be asked for its value only once per sort. The resulting order must not change: same order at every level, same stability for equal values, same handling of rows with no value.

Today `LTreeNode::sortLevel` runs `std::stable_sort` over `children_` with a comparator that calls `less` on the two row models, and the manager passes a lambda that calls `descriptor.orders(a, b)`. `orders` calls `valueForKey(key)` on both rows each time. A stable sort makes on the order of n log n comparisons, so each row's value is fetched about log n times per level. The fix is to fetch each value once and sort on what was fetched.

I will give `LTreeNode` a key-based sort. Each level pairs every child with its `SortKey`, an `std::optional<std::string>`, sorts the pairs stably, moves the nodes back into `children_`, renumbers, and recurses. `LSortDescriptor::orders` becomes `ordersValues` over two optional strings, so the descriptor no longer needs the row model header. I could have cached values inside the existing comparator, but keeping key extraction separate from ordering is simpler, and the descriptor then works on plain values. A child with no `object_` gets `std::nullopt`. Before, such children went after the others by their own rule; now they are ordered the way `ordersValues` orders a missing value, so that placement needs checking. The old `sortRecursively` declaration in the header still needs a look once its definition is gone.

Tests should check that `valueForKey` is called exactly once per row in a sort, that the order matches the old comparator (including equal values keeping their order and rows with missing values), that nested levels are sorted, that indices are renumbered, and that the root observer gets `treeNodesReordered` once.